Adding many downloads at once to the download list is slow on the window's thread. Every row builds its full set of widgets (labels, progress bar, buttons) as soon as it is created, even though most rows in a long list are never scrolled into view. Rows should only pay for their widgets once they are actually needed. Rows that have never been seen must still report the right info text, count as active, and keep their progress and button state. When scrolled into view, a row must show what happened to it meanwhile, in the place the view gave it.

Today the DownloadItem constructor calls setupUi(this) right away and then sets up the info label palette, the file name and the button connections. Every step after that writes straight into the widgets. start sets "Connecting..." on downloadInfoLabel, stop sets "Paused", downloadProgress drives progressBar, and several places call setButtonSheet on stopButton. Even state queries go through the widgets: downloading() reads progressBar->value(), infoText() reads the label, and DownloadManager::activeItems finds the stopButton child and asks whether it is enabled. So a row without widgets isn't possible as things stand, and with a long list most of the setup cost goes to rows nobody sees.

My plan is to move the form construction into ensureWidgets() and have the row keep a small record, looks_, of what the widgets would show: the info text, the bar's value and maximum, and the stop button's sheet image. Small setters (setInfoText, setProgress, setStopSheet) write to looks_ and also to the widget when it exists, and every direct widget write goes through them, except in transcodeFinished. I could guard each call site with "if (progressBar)" instead, but then the state is lost for rows that have no widgets yet. The setters keep one source of truth. For the bar, I'll copy QProgressBar's rules for setValue and setMaximum into a tiny Bar struct. That way looks_.bar.value matches what a real bar would hold, and downloading() can read it whether or not the bar exists.

When should a row build its widgets? On its first Paint event, because that is when it becomes visible in the view. Also on Polish when it has no parent, because a free-standing row is being shown on its own. The existing Polish handling that sets the "pause" sheet before start stays, but goes through setStopSheet so it works before the widgets exist. infoText() needs a fallback when there is no label: looks_.info if it was set, otherwise the form's own "DownloadInfo" text, so callers see what the label would have said.

Edge cases. setupUi resizes the widget to the form's size, but the view may already have placed the row. So I check WA_Resized or WA_Moved and restore the geometry afterward. Children created under an already visible parent stay hidden, so if the row is visible I show its direct children. ensureWidgets has to replay looks_: the text if one was set, the maximum, then either reset() for -1 or the value, plus the stop sheet if any. The palette setup and connections move there too. showFileName returns early when fileNameLabel is missing. transcodeFinished enables stopButton only if it exists, and there is one case I must not miss: if the widgets are built later, a fresh button starts enabled anyway.

Other code has to change too. DownloadManager::activeItems should ask the row through a new stopButtonEnabled(), which falls back to the row's own isEnabled() and no longer needs QToolButton. Test helpers that look up parts by name must call ensureWidgets first, and the form test has to create the widgets explicitly before checking size and object name.

A test should put enough rows in a small EditTableView, with a server that never answers, that the last row lies off-screen. It should check that the first row builds its stopButton, that the last one doesn't, that the last still reports "Connecting..." and counts as active, and that after stop() it reports "Paused" with still no widgets. After scrolling to the bottom, the last row's widgets should appear and show "Paused", the "resume" sheet, a visible stop button, progress 0 and the right file name.